The monitor's GUI thread does too much work for every camera. Each new frame is copied into the view's buffer and then scanned for its average grey on that thread. When a step is due, every camera's alignment and region checks run one after another on that thread too. With several cameras, the passes and the interface stall for the whole judgement.

Wanted: a step's cameras are judged side by side, off the GUI thread, and frames are handed over without a copy or scan there. The verdicts, outputs and counts must stay the same as today, in camera order. A step that comes due meanwhile waits for the one being judged. Answers that belong to an abandoned cycle are thrown away.

Today `takeFrames` takes `pMutex[cam]` for each camera and checks `isImageFill`. If `frameHeld` says the raw-frame writer still uses the view's buffer, it swaps in a fresh one. Then it `memcpy`s `recvImage` into `curImage` and runs `cv::mean` over the whole image, colour or grey, to get `averageGrey`. `judgeStep` then calls `RunAlgorithm(c, slot)` for each used camera in turn, followed by `CheckNG` and the rest of the verdict, all synchronously. So the GUI thread pays one full-frame copy, one full-frame scan, and the sum of all cameras' matching time.

For the frames, I'd rather trade blocks than move the copy elsewhere. The grab side gets a free block to write the next frame into and hands back the written one with its mean already computed. The view's `exchangeFrame` does this; it probably takes the camera lock inside. Free blocks come from a small per-slot pool. A block is reusable only when the pool holds the sole reference, which I check with an atomic read of the refcount, and when `frameHeld` is false. `keepFrameBuffer` drops pool entries whose size or type no longer match `curImage`, so a geometry change clears the pool. It never stores the same block twice and stops at `kFramePool` blocks. `freshFrameBuffer` needs the same sole-reference test, or it could hand out a block that a worker is still reading.

The live view needs care. If the source shows live frames and `showImage` shares `curImage`'s block, and the refcount is exactly 2 and the block isn't held, then nothing else reads it. I can give that block straight to the grab side and point `showImage` at the new frame. That keeps two blocks per camera, as the copy did. If no new frame arrives, a spare taken from the pool goes back to it, and the camera still counts as stalled. If the returned frame's shape differs, I reshape it to the view's channels and rows. The spare goes back to the pool after the exchange because the frame may have been copied into it rather than taken.

For the judgement I split `RunAlgorithm` into `beginCamera`, which does the preparation on the GUI thread, and `endCamera`, which handles results, outputs and counts. The matching in between runs on a thread pool. `judgeCameras` collects the answers and runs `endCamera` in camera order, then a continuation. So `judgeStep` moves everything after the camera loop into `stepJudged`. Setting `safetyTriggerActive` also moves into the continuation, so it comes with the verdict. `redetectNow` takes a continuation too, so `ReCheckJudged` runs only after the re-detection is done. A worker per camera with a plain join would block the GUI thread again, which is the very thing to avoid.

Only one step may be out at a time. `requestJudgement` and `serveWaitingSteps` treat `judging_` like training in progress: the step stays waiting, and its deadline counts from when the judgement ends. `slotBusy` reports the slot being judged as busy. The recheck in `Run` waits as well. `abandonSteps` bumps `judgeRound_` and resets `judging_`, so late answers land on nothing. An answer is also dropped when the camera's regions, models or templates for the step changed while it ran. The step then ends without a verdict and the clamp stays prohibited.

Tests need a deterministic verdict right after the call. A static `judgementsAwaited` makes the GUI thread wait for the workers, and a per-camera hook can hold or fail a judgement. Tests should pin down the following. Verdicts and counts match the sequential order. A second step due during a judgement is served afterwards. An abandon mid-judgement drops the answers and gives no verdict. A block a worker still reads is never handed to the grab side. Pool size stays bounded across geometry changes.